The C++ sources don't follow one consistent layout. Some use single-line constructor initialisers, cramped brace lists and one-line switch cases, and others don't. Reviews get noisy because every edit reflows neighbouring lines in a different style. The code should be brought into one uniform house style across files, matching what the project's formatter produces, with no change in behaviour.

This file mixes forms the formatter would rewrite. Constructors such as Cursor and LookUpMatcher put their member initialiser on the signature line, Cursor with an empty inline body. The braced initialiser lists for kParityLetters, kStopNames and the ModemOptions::builtIn fields have no inner spaces. The modem emulator and the settings test drift the same way, with packed switch cases, one-line if/else chains and include order. Hand-editing one file at a time won't converge, so I'll run the project's formatter over the tree and accept its output. The style puts initialiser lists on their own line starting with a colon, then leading commas for extra members. Empty bodies become an open and close brace on separate lines. Braced lists get a space inside the braces, and one-liner case bodies each go on their own lines. The long builtIn field list stays on one line, so the column limit is probably generous.

Every edit has to stay whitespace-only. String literals, array contents and evaluation order must match exactly. The spots to check are the field strings in builtIn and the adjacent-literal concatenation in the settings test table, which the formatter splits across lines but which must still join into the same string. Include reordering is only safe if each header stands alone, so that still needs a look. No new test is needed. The existing suites, such as the table-driven SettingsParse cases, should pass unchanged.